The record view is moving from holding every id in memory to a list of key-bounded blocks whose records are loaded on demand. To fill one block, it needs the SQLite-backed store to return just the records whose key falls between two bounds: the lower bound included, the upper excluded, either bound optionally absent. Results must respect the active filter and come in key order, with ties broken by id. Today the SQLite store can only stream the whole filtered view, so loading a single block would mean reading everything. Keyless tables must work too, with ranges taken over the record id.

Today the SQLite store has one way to walk the filtered records in order: ReadOrderedIds runs FView inside ReadInSnapshot and streams every id. Before that walk, it restarts the change-log cursor at the log's end, from FMemoryLog when there is one, or else after DataVersionMoved from LogEnd. The new block-based view only needs one block at a time, bounded by keys, so I need a range read that the view's loader can call once per block. The Postgres store is getting the same ReadRange, so the interface method is shared, and the SQLite side has to match its meaning: From inclusive, To exclusive, ordered by the key order and then zfd_id.

The filter is the tricky part. FView, FPasses and FPage are prepared when SetFilter runs, and the compiled filter binds its values into ?1 and ?2. A range statement has four shapes, depending on whether From and To are given, and the filter changes them all. Preparing all four at every filter change would waste work for shapes that may never be used. Instead I keep an array FRange indexed by From given plus twice To given, and prepare each entry lazily in RangeStatement. To do that I have to keep the filter's SQL text, FWhereFilter, from SetFilter, and clear every FRange entry there so a stale condition can never be reused. Because this happens inside the same swap where FFilter is replaced, the statements and the filter that binds them stay consistent. The comment on FFilter should also list FRange among the statements it is bound to.

For keyed tables the bounds go through KeyRangeSql with '>' (or-equal) for From and '<' (strict) for To, so the comparison follows the same key terms the rest of the store orders by. The parameters are numbered after the filter's: From's key values start at ?3 and To's follow them. That offset comes from ValueTerms(FSchema).size(), and I have to use that same count when binding, or the To values would land on the wrong placeholders. For keyless tables the range is simply zfd_id >= ?3 and zfd_id < ?4. The select returns zfd_id plus the key columns, and the sink gets one reused TRecordKey whose Values are sized from the column count. I bind the bound values with BindUncopied, which is fine because From and To outlive the step loop, and TStatementReset puts the statement back in a clean state even when Guard sees an error.

I am not going to build the SQL inline in ReadRange each time, the way the Postgres version does. With SQLite, reusing a prepared statement is cheap and the store already works that way.

I am also pulling the log restart out of ReadOrderedIds into RestartLog, with no change in behaviour. Once the view is built from block summaries rather than the full id walk, the snapshot that reads the summary will probably need to set the point ReadChanges counts from in the same way, as the Postgres ReadSummary now does. One helper keeps the memory-log and file-log branches in one place.

Tests should cover keyed and keyless tables with no bounds, only From, only To, and both, and check that a record exactly at From is returned while one exactly at To is not. They should check that rows with equal keys come back in id order and that the active filter is applied. Changing the filter after a range read must make the next read use the new condition. Multi-term keys need a case where To's parameters would be misplaced if the offset were wrong.